When a K5 project is saved to disk and opened again, the controller's trigger wiring (normally open or normally closed) is lost. Only a live read from the controller reports it. A saved K5 project should keep its wiring so that reopening it restores the right trigger mode.

Today the K5 TOC reply fills TriggerMode from its third byte. Nothing on disk carries that value, though. SaveAllShows writes only the show files, plus the config file for models that use one. OpenExistingShows then marks the source as K5Project and leaves TriggerMode at whatever it held before. I'll keep the wiring in a small text file next to the show files, holding "normally open" or "normally closed". A plain word is easier to read and check by eye than a flag packed into a binary header. This header declares the file name plus WiringText and WiringOf to convert between the text and the 0/1 mode. WiringOf trims trailing newlines, carriage returns and spaces so that a hand-edited file still parses. Any other text yields nullopt.

The mode is only trustworthy when it came from somewhere. So ShowState needs a triggerKnown flag. The K5 reply handler sets it, and a K5 open clears it unless the file parses. Save writes the wiring file only for K5 with a known mode. After a good save it removes a stale wiring file, since one left over from an earlier save would describe a different table. A file that is present but unreadable or wrong should be reported as an open failure, not silently ignored. Tests should check that a fresh K5 save lists the wiring file among the written files, that the text round-trips, and that unknown text is rejected.